The board generator's source does not follow the project's formatting style, and neither do several neighbouring sources. Comment columns drift and use a single space before `//`. Some long expressions run past the line limit while short constructors are spread over several lines. Running the formatter today produces a large, noisy rewrite, which buries real changes in review. I want this file brought into line with the configured style so that reformatting it is a no-op from now on. The generated USERS.DAT, TRIBBS.SYS and DOOR.SYS content must not change. The long name and city tables should keep their hand-laid rows.

The file builds a fake board. It has tables of first names, last names and cities. The `draw` class derives values from a seed, an index and a stream. `caller_name` maps an index through a bijection onto name combinations. Two writers, `make_tribbs_sys` and `make_door_sys`, emit line-per-field files through `crlf_lines`, with a trailing comment on each line naming the field number. None of that logic needs to change. What differs from the configured style is only layout: the `draw` constructor is spread over four lines although it fits on one, the `p` computation in `caller_name` is wrapped at a point the formatter would not choose, and the field comments in both writers sit in a wide, hand-picked column rather than two spaces past the longest entry.

The cause is plain: this code's layout does not match what the formatter produces. The same holds for the record field offsets, the test fixture that fills records, the TWINSCAN front end and the generator's `main`. In those the comment spacing, short `case` bodies and over-long lines all differ from what the formatter produces. I am reformatting all of them together so that a single formatting pass lands at once and later changes stay small.

The one place where I do not want the formatter's opinion is the name and city tables. They are laid out as dense rows of six to ten entries. The formatter would either put one entry per line or repack them unpredictably, turning a compact table into a long column and making later edits to the lists noisy. I would rather keep those rows by hand than fight the tool, so I fence the tables off from formatting, from the first name array through the end of the city array. Everything else, including the field lists in the two writers, I let the formatter own, even where its choice is a little worse to read.

That trade-off shows in `make_door_sys`. Fields 6 to 9 are four `"Y"` strings on one line with a shared comment. The formatter splits them onto four lines and leaves the "6-9" comment on the last one. I accept that rather than fencing off a second region. Read in order, the comment still describes the group, and the first five port entries end up with their own narrow comment column, which is harmless.

Edge cases are about meaning, not layout. The `usage_options` string in the generator's `main` is a run of adjacent literals, and re-indenting them does not change the concatenated text. The initializer lists for the two `.SYS` files must keep the same number and order of elements, since each position is a line in the output. Splitting the `"Y"` group keeps four separate elements in place. Rewrapping the `p` expression and the `record_count` division leaves the operators and casts untouched. Folding `case` bodies onto one line in the TWINSCAN switch keeps each `return` inside its case, so control flow is the same.

A test should pin down that nothing observable moved. For a fixed seed, date and caller count, the generated USERS.DAT, TRIBBS.SYS and DOOR.SYS should match byte for byte what they were before. The existing fixture-based record tests should still pass with the realigned `put` and `put16` calls. I also want to confirm that running the formatter again over these files changes nothing. That second pass is the real proof that the style is now settled and that the fenced tables are left alone.